Pressing Pause in the wizard gives no sign that the work is waiting: both buttons stay live and the progress bar looks the same. The disk-image export cannot be paused at all. Closing the window while a save or search is running asks only "Do you want to Close Application?" and never says what would be cut short. Each page should show its paused state clearly, and the close prompt should name the running work and warn that unfinished work is lost.

The WizardPage base gives pages makeThreadButtons for Pause, Resume and Stop. Nothing keeps those buttons or the bar in step with a pause. A page such as advanceOptions simply calls pause and resume on its logic. closeEvent asks a bare yes/no question, then calls stopEngines. I am adding a static showPaused helper to the header. It takes the two buttons and the UiProgressSink and disables whichever button no longer applies, so pages such as advanceOptions and DriveParsingModes share one way of showing the wait. Because UiProgressSink is used only by reference, a forward declaration in vindaru::app is enough.

For the prompt I am adding a virtual runningWork() that returns an empty string by default. That keeps the prompt unchanged on idle pages. A page that is busy gives one sentence, and closeEvent adds it as informative text. Stop has to reset the bar and disable both buttons, or the bar stays paused. Tests should check that the button enabled states flip and that an empty runningWork leaves the prompt as it is.